When a parameterized five-tone test fails, gtest prints the parameter as a raw byte dump, because the case structs (which hold std::function members) have no printer. Failures should name the case readably so the broken row is obvious without decoding bytes.

SelectorCase and CodeListCase are both used through WithParamInterface, and each already carries a name field. They also hold a std::function open callback and have no operator<< or PrintTo. When an assertion fails, or when gtest lists a parameter, it falls back to dumping the struct's bytes. That output is long and unreadable, and the name that tells you which row broke never appears. The same problem turns up across the other table-driven suites, so I'll give each case struct a printer in the same way.

The simplest fix is a PrintTo overload in the struct's namespace that writes c.name. Gtest finds it through argument-dependent lookup. I prefer that to a full operator<<, because the callback cannot be printed anyway and the name is what identifies the case. Printing only the name relies on each row's name being distinct, which is probably true but should be checked. A failing case should then show its name where gtest prints the parameter.